Place search only knows places by their own (English/GeoNames) names. A user running the app in German, Russian or Japanese cannot type "München" or "Москва" and find the city. Results also show the region and country in English. City districts such as "Zürich (Kreis 3)" compete with real cities and crowd the list. The search should find places by their names in the user's language and show results in that language, preferring the name the user typed. Districts matched by their own name should drop to the end.

Right now PlaceSearch takes only a PlaceTable, by value or shared. Its text for a result is built from the place alone, which means the place's own city, region and country names. The index folds names with FoldSearchText. That fold probably does not lower-case scripts like Cyrillic, so localized names typed in another case would miss. The table now records a region code and a district flag (the PPLX field). Search does not use the district flag yet.

I'll let the shared-table constructor take an optional PlaceNames, defaulting to nullptr so existing callers keep working. The localized names go into the same NameIndex as the own names, with a spelling pointer. A hit then records which name matched best, and the result can show the city by the name the user typed when that is not the place's own. Otherwise it shows the localized name, or the own name if there is none. I'd rather build it this way than run a second index and merge rankings, because one index keeps the tiering rules identical for both kinds of names. That's why PlaceText gains a city argument, and I add helpers that pick the local country, region and city name, each falling back to the table's name. The spelling pointers must outlive the index. Holding names_ as a shared_ptr next to index_ guarantees that.

Districts matched by name get a flag on Candidate and rank after everything else, so the header comment's ordering rule needs a sentence. Tests should check several things: "München" finds Munich and shows it as typed; a case-differing Cyrillic query matches; region and country appear localized; no names object gives the old text unchanged; a district sorts last. A load benchmark with names for a few languages will show what indexing them costs.